Several source files no longer match the project's formatting style. Some statements run past the column limit, and some short functions that should span several lines are squeezed onto one. Examples are the headless platform's failure reporter, its end-of-script check and its present routine, as well as similar lines in the font and frame-timer code. These sources should be brought back into line with the configured formatter so that a formatting check passes. Behaviour must not change.

Today `PlatformReportFailure` is a single-line function body. The `finished` condition in `PlatformPeekMessage` is split after the `||` with an aligned continuation. The `std::memcpy` in `PlatformPresent` keeps its first argument on the call line, and its later arguments run long, the last one especially. The formatter wants function bodies broken out. It wants a long initializer to break after the `=` and then fit on one continuation line. It wants a call whose arguments cannot align under the open parenthesis to break right after it, with the arguments indented four spaces. The same rules show up in the other files. The fontconfig `for` loop's increment wraps onto its own line. The FreeType `line` pointer initializer breaks after `=`. The frame timer's `remaining` breaks after `=` and after the `-`.

I am only rewrapping whitespace, not restructuring anything. Pulling the memcpy offsets into named locals would also shorten the lines, but it would turn a style fix into a code edit and still would not settle what the formatter itself emits. So I let the formatter decide the layout. Expressions, operator order, casts and the row and width clamping in `PlatformPresent` all stay exactly as they are. Nothing else has to change. The check to pin down is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the headless test runs still produce the same presented pixels and counters.